File operations can now run while the Python lock is released, but every call a signal interrupts is silently retried forever. Ctrl-C during a long blocking read or write therefore cannot stop it. The caller should decide whether an interrupted call resumes or fails.

Each blocking call in the file layer loops on EINTR unconditionally: open, read, readv, writev, mkdir, stat and readdir. This header documents that promise. open_file says it retries when interrupted, and read_some says it is retried only when a signal interrupts it. Once the host wrappers release the lock around deconstruct_file and reconstruct_file, a signal arriving mid-call never reaches the Python handlers. The loop just resumes.

I am routing every EINTR through a per-thread policy installed by an InterruptionScope. I prefer that to adding a parameter to every function, which would touch every signature and every caller. With no policy installed, the free resume_after_signal resumes, so existing callers keep their current behaviour. When the policy gives up, the call fails with EINTR.

The header comments must stop promising unconditional retry. open_file's comment should state the rule for all calls, and read_some should say it repeats only on EINTR, without implying that it always repeats.

Whether the host code actually installs a scope around run_unlocked still needs a look. A test should pin down two cases: with a policy that refuses, an interrupted read fails with EINTR, and with no policy, it resumes.